The utility window shows its filter and baud settings only in the window caption, and a window manager may cut that text off. The settings should also appear on a line inside the window itself, and that line should read "Not initialised" whenever no module is initialised. The Soft Keyboard check box is a second problem. On a desktop with no on-screen keyboard it stays enabled but does nothing. There it should be disabled, and its tooltip should say why.

Right now `initialize` puts the settings only into the caption, through `set_caption_for`. For example it writes "K-5320W Utility Ver 1.05, Filter[0,FFFFFFFF], Baud:125 kbps". `reset_module_view` puts the plain program title back. The view has nowhere inside the window that repeats this text. I want a settings field on the view's status line that holds the part after the title. Probably the cleanest place to fill it is next to the caption code, so the caption and the line always agree. `reset_module_view` then sets the field to "Not initialised" and clears the bus-health field that is being added alongside it. In `start`, I ask the view whether an input panel is available. If it is not, I disable `kSoftKeyboard` and give it the tooltip "This desktop has no on-screen keyboard". Hiding the box would also work, but that shifts the layout and leaves the user wondering where it went. A disabled box that explains itself is clearer.

The fake view needs three additions: a status map keyed by `StatusField`, an `inputPanelAvailable` switch that defaults to true, and a store for tooltips. The Qt window needs the real status widgets as well. The tests should check that after initialise the settings field holds exactly "Filter[0,FFFFFFFF], Baud:125 kbps", and that it reads "Not initialised" after `reset_module_view`. They should also check that a normal view keeps the box enabled with no tooltip, and that a separate dialog over a view without a panel disables it and sets that tooltip. The existing check-box behaviour should keep passing.